The diagnostic report has three gaps. When the attached file sits under a directory whose name contains a dot (for example C:\x.d\notes, or the same path written with forward slashes or as a host path), the attachment's name in the archive should get no extension. Today that case is not covered. When the written archive fails its check, the spoilt file must not be left where the operator expects the report, even if an older report stood there first. The archive's packing settings should also be pinned, so that a quiet change to them is caught: encrypted with the password, not solid, normal level.

The attachment cases in these report tests use only Windows-style paths under C:\x. Nothing checks what happens when a directory in the path has a dot in its name. If the extension is taken from the last dot in the whole string, C:\x.d\notes would become an entry named after ".d\notes" instead of plain AddictionData. The same risk applies whichever separator the operator types, so I want cases with backslashes, with forward slashes, and with a host path from drive.Host. I also want one case where the file itself has an extension under a dotted directory, x.d/photo.png, which should still give AddictionData.png. drive.Host returns a std::string, so the Case path field changes from const char* to std::string. Before the path goes into Edit1 it passes through win::Utf8ToAnsi, probably because a host path may hold characters outside the ANSI range. The trace message is now built from the string directly.

The damaged-archive test currently spoils the archive in the AfterAdd hook and then confirms with the 7z tool that the file at the report's path is bad. That only holds if the spoilt archive stays at that path. I want the opposite: a report that fails its check should leave nothing where the operator would look. I also want to cover the case where an older report stood at that path before the run. So each iteration first writes "an older report" to out/report.7z. The test then expects the path to be empty afterwards: the old file was replaced, and the replacement was thrown away. The tool still has to agree that the bytes really are damaged, though. So the hook writes the same spoilt bytes to a side copy, damaged.7z, and the tool judges that copy. The test gets a new name that says the archive goes.

The checks that used the exit code of `7z t` now move to a shared helper that returns a boolean, and every ASSERT_EQ/EXPECT_EQ against 0 becomes ASSERT_TRUE/EXPECT_TRUE. The same swap happens in the other report test files. The helper itself lives in the shared support header and still needs a look there.

For the packing settings, I would rather read what the 7z tool reports than trust the worker's own calls into the library. ListArchive is extended to collect the archive's Solid flag, each data-bearing file's Method, and any such file that is not listed as encrypted. The new test writes 34000000 zero bytes to KORA/DB/MIRSALDB.FDB, ticks cbDB, and expects info.txt and MIRSALDB.FDB in the archive. It then expects Solid to be "-", the database's method to be "LZMA2:25 7zAES:19", info.txt's method to include 7zAES, and no plain files. The file is bigger than 2^25 bytes on purpose. As the test's comment explains, level 5 is the one level that gives a 25-bit dictionary to data larger than that: level 4 gives 2^24, and level 6 and up give a larger one cut to the data's size. A smaller file would let the dictionary shrink to fit and hide the level.

There are some edge cases. Files of size zero carry no data, so the listing skips them for Methods and Plain. Otherwise an empty entry would look like an unencrypted file. For info.txt I check only for " 7zAES", because its compression part may vary with its size.

The tests should pin down four things. The attachment name takes its extension only from the final path component, whatever the separator. A failed check removes the archive and does not keep the older file. The spoilt bytes test bad only through the side copy. And the tool lists the archive as encrypted, non-solid, at the normal level.